The converter's exit statuses are named after glyphrow's own roles, "source" and "font", even though the messages they carry already say "input file" and "output file". Other tools built on the same runtime need these same open, read and write failures, but the current names tie them to font conversion. The statuses should have tool-neutral names that match their messages, so every tool can share them. Each failure must still give the same message and status it gives today, on POSIX and under the fake-call tests, so no script that checks exit codes breaks.

Today the POSIX convert tests expect STATUS_CANT_OPEN_SOURCE when a source is missing or is a directory, and STATUS_CANT_READ_SOURCE when /proc/self/mem is the source. They expect STATUS_CANT_OPEN_FONT when the font path is a directory, sits in a missing folder, or is a hard link to the source. They expect STATUS_CANT_WRITE_FONT for /dev/full. The convert code pairs each status with a local text constant and a file-local report() helper that prints the line and returns the status. The texts are already generic: "can't open input file.", "can't open output file.", "can't write output file.", "can't read input file.".

The trouble is the gap between the names and what they mean. Failing to open, read or write the input or output is not specific to fonts. A second tool would either borrow names that talk about fonts or define its own copies of the same codes and messages. I'll rename the statuses to INPUT and OUTPUT forms and move the texts and report() out of convert.cpp into shared code, which convert.cpp will now include through rows/row.h. I considered keeping the old names as aliases, but that would leave two names for each code and let tool-specific spellings creep back, so every user moves to the new names at once.

The rename has to leave behaviour exactly as it is. The order of checks in finish() stays the same: an unwritten row beats a failed read, and a failed read beats a failed close of the font. The source is still opened before the font, so a missing source leaves no font file. The hard-link case must still be refused as an output-open failure, with the source untouched and "can't open output file." printed once for each attempt. The case labels such as "directory as font" can keep talking about fonts, because they describe glyphrow's arguments, not the status names.

Other test files change in step: the fault sweep's message map and its list of statuses that must be reached, the partial-write sweep, and the fake-backed convert tests. The fake-backed tests will now also include the shared header. The POSIX main starting the tool through a common entry macro, and the new stream helpers, belong to the same move toward sharing, and I'll check that they build together.

In this file, the tests should pin that each real-file failure still gives its usual message and the correctly renamed status. The test for a missing source should still check that no font file is created, and the refusal of a font that is the source should still leave the source's bytes intact.